When the 3D view is moved into another top-level window, Qt gives it a new OpenGL context and runs initialisation again. Today the view keeps the old context's shaders, textures, framebuffers and scene objects, and the second initialisation makes new ones over them. The old names leak or are later freed in the wrong context. The new initialisation also rebuilds the database, resets the camera and colour, and rereads the hangar choice. Reparenting the view should free everything in the old context, build the scene once in the new one, draw the same image as before, and keep the user's database, camera, colour and hangar choice.

Right now the destructor of RenderWidget is the only place the GL objects get freed. It makes the context current, calls releaseScene on the scene hooks if the view was initialised, and deletes the material, texture, shader loaders and the matrix stack. It deletes the shadow texture and the shadow framebuffer, resets grid, marker, lineBatch and overlay, and clears the material loader's light before dropping it. initializeGL assumes a fresh widget. It creates the loaders with new and fills grid and the rest. It rebuilds the database when the Brastel path checks out, reads usePremiumGarage from settings, resets the camera and applies the viewport colour. A second context, which Qt makes when the widget moves to another top-level window, runs all of that again over live members.

The fix is to notice the old context going away while it still exists. QOpenGLContext emits aboutToBeDestroyed for this. I'll connect to it in initializeGL with a direct connection, so the slot runs while that context can still be made current. I'll keep the connection handle in mContextGone. In the slot I disconnect, make the context current, free everything, and call doneCurrent. I could instead free the old objects at the start of the next initializeGL. That can't work, because the names belong to a context that is already gone.

The freeing part of the destructor moves into a releaseGl helper that both paths call. It has to leave the widget ready for another initializeGL. So it clears initialised, nulls each deleted pointer, and zeroes the shadow names. It replaces grid, marker, lineBatch and overlay with fresh empty objects rather than resetting them, because initializeGL calls grid->create and overlay->init without making them first. The light stays, because it is not a GL object and is reused through mMaterialLoader->light. The destructor disconnects mContextGone first, because the base class destroys the context after our body and the slot must not run on a half-destroyed object. Then it calls releaseGl, resets the meshes, clears the light from the MaterialLoader instance if it is still ours, and drops it.

Some state in initializeGL should only happen once. A flag, mInitialisedBefore, tells a first run from a later one. Only the first run rebuilds the database, reads usePremiumGarage and resets the camera and viewport colour. The scene hooks' createHangars and everything that creates GL objects still run every time.

Edge cases I'm checking. releaseScene must run before the loaders go, because the scene's objects use them, and only when initialised is true. If the view is destroyed after the context slot has already run, initialised is false and the pointers are null, so the second release is harmless. glCore may be null at destruction, so the shadow deletes stay behind that check. The scene side needs to drop its tank loader and hangars on release and make them again on createHangars. It should signal sceneReleased and sceneReady. The window hooks should move to the scene so a recreated loader gets them back. That work is on the scene's side.

A GL test should load a tank and render with the garage hidden and shown. It should then reparent the view into a QWidget and wait for sceneReady. It should check that sceneReleased fired once and databaseRebuilt never did, and that the loader was recreated but is unloaded with both hangars present. Reloading the tank and rendering again should give identical images with no GL error. Afterwards the view goes back to its own window and sceneReady counts two. The loader test should check that the hooks set before the first show arrive, and that destroying the view releases the scene exactly once.